On high-DPI screens the panel window is drawn at one window pixel per panel pixel, so it looks tiny and is hard to use. It should be enlarged by a whole-number factor that follows the desktop's scaling, with crisp, unblended pixels. This applies to both the Win32 and SDL back ends.

Today GdiDisplay::copy moves a rectangle from panelDC_ to the window DC with a plain BitBlt, so window coordinates and panel coordinates are the same thing. Once PanelWindow carries a scale and passes it to the display through setScale, copy has to put each panel pixel down as a scale-by-scale block. The destination rectangle and its origin are multiplied by scale_, while the source rectangle stays in panel pixels. Keeping scale_ == 1 on the old BitBlt path keeps the usual case exactly as it is. For the enlarged case I use StretchBlt with COLORONCOLOR. That mode drops pixels instead of averaging them, and with a whole-number factor it simply repeats them, so nothing gets blended. I save the mode that was set before, and put it back only when SetStretchBltMode reports it, because windowDC_ may be a DC that other code keeps using.

The window-side geometry changes along with this. create and move multiply sizes by scale_, and the cursor position is converted back to panel pixels. That way callers keep working in panel units everywhere. The SDL back end gets the same block enlargement in present.

A test should check two cases. At scale 2, a copy of (x, y, w, h) fills window pixels starting at (2x, 2y) with size 2w by 2h, and every block shows one colour. At scale 1, the output is the same as before.